The match-3 scene's draw does not hand off to the base scene's draw directly. It routes through a separate private helper, and it is not marked as overriding the base virtual. A signature mismatch could therefore silently stop it being called. The scene should plainly override and reuse the base draw.

Today `HoScenesMatch3::draw(float alpha, SceneGroup *group = nullptr)` is declared without `override`. Its body bumps `working_` and calls the private `runSceneDraw(alpha, group)` for the scene's elements. It then calls `drawBoard()` only when `propertiesRead` is set, and finishes with `stepSceneEffects()`. The helper adds a layer of indirection where the base draw is the thing actually wanted. Without `override`, the compiler would not notice if this signature drifted from `HoScene`'s, and the board would quietly stop drawing. I'll mark `draw` `override` and call `HoScene::draw(alpha, group)` directly. I'll also drop `runSceneDraw` from the class, and its definition elsewhere still needs a look so nothing dangling remains.

The call must be qualified, so it reaches the base rather than dispatching back into this override and recursing. Default arguments bind to the static type, so the `nullptr` default here should match the base's. I still need to check that. The order stays the same: elements, then the board, then effects. A test should pin that order, and should confirm the board is skipped while `propertiesRead` is false.